A library whose table holds values its own rules refuse, such as a text longer than its column allows, fails to open with nothing the operator can act on. The operator should see plainly, in German, what is wrong. Also, working copies left behind when a restore, backup or merge is killed take up space the size of the library and are never cleaned up. They should be removed at startup.

In Recover, any error that IsDamage() reports, other than kForeignDatabase, goes straight to the question about reading in a saved database, with no message of its own. The only damage that gets shown through ErrorGuard::ShowDbError first is kForeignDatabase. The schema conformer now turns a constraint failure during a rebuild into kRefusedValues. That exception carries a German sentence naming the table and the refusal, and the comment declares it damage by its primary code. So it would be swallowed like any other corruption unless Recover also lets kRefusedValues through to ShowDbError. I add it next to kForeignDatabase rather than making all damage visible, because the engine's own corruption text still says nothing useful to the operator.

In OpenDatabase I call RemoveKilledWorkingCopies right after RemoveLeftoverCopies and before the open state is built. Per its comment it acts only while no one holds or claims the database. A test should check two things. First, that a refused-values error shows its message before the question. Second, that a stale working copy is removed at open but kept while a claim exists.